The window end-to-end test is skipped unless someone sets an opt-in environment variable. The reason given is that the window does not expose the texts the test reads (the login error, the connection state, the connection time and traffic) and that a fresh session raises a keyring prompt. With those gaps now closed, the test should run by default so regressions get caught, in CI included.

Right now `initTestCase` in `TestWindowEndToEnd` first calls `VARNEL_REQUIRE_ROOT()`. It then checks `qEnvironmentVariableIntValue("VARNEL_WINDOW_TEST")` and skips with QSKIP unless the value is 1. The comment explains why: the window lacked accessible texts for the login error, the connection state, and the connection time and traffic, and a fresh session hit a keyring prompt. Those preconditions are presumably met by the window and session changes that go with this one, so the gate only hides the test now. I still need to confirm that those accessible names actually exist and that nothing prompts.

I am dropping the opt-in check and its comment entirely rather than flipping it into an opt-out. That way the existing `missing` lambda takes over, and under `TestSupport::isCi()` it fails loudly instead of skipping quietly. Keeping an env switch would let CI run nothing while looking green. The root requirement stays first. The test itself should pin down that each of the readable texts is found and carries the expected content.